Across the picture painters, every straight-edged polygon is built as a long run of separate move-to and line-to calls followed by a close. Examples include roof trapezoids, the logo ribbon, the lightning effect, cat ears, hair spikes, collars and item icons. It is verbose and repetitive, and it makes a shape's corners hard to read at a glance. I want each such polygon to be written as its list of corner points in order, in one short statement, with exactly the same drawing output as today. The painters should become easier to read and to edit.

Right now each polygon in this file is drawn the same way. There is one cairo_move_to to the first corner, then a cairo_line_to for each further corner, then cairo_close_path. Roof draws a four-corner trapezoid this way, and so do the light spill in ShopInterior and the stone base in Castle. PaintLogo draws a six-corner notched ribbon. The ear triangles in Counter are drawn inside a loop over ex, and PaintEffect case 14 draws a six-point lightning bolt. Every one of them then fills, or fills with preserve, and all but the ears in Counter set a source first. The same pattern repeats in the character and item painters too, so this is a project-wide habit and not something local to one file.

The reason it hurts is just noise. A four-point shape costs five lines, and the coordinates that actually define the shape get buried among the repeated call names. I want a shared helper in the common drawing module, declared next to SetColour and RoundedRect. It should take the corners as a brace list of (x, y) pairs, move to the first one, line to the rest, and close. The header will need initializer_list and utility for this.

I could use a std::vector of points, or a small Point struct. An initializer_list of std::pair<double, double> keeps each call site a plain brace literal with no allocation. Pairs also need no new type, and that header is already included by all the painters. The other option is a template or variadic function, but that would only add complexity with no gain at these call sites.

Behaviour has to stay identical, and there are a few details to check. Cairo's move_to starts a new sub-path, so the ear loop in Counter still builds two separate closed triangles before the single fill after the loop. Nothing between them clears the path. The helper also adds nothing beyond the original calls: it does not call new_path or new_sub_path. So any path built before the call stays, exactly as now. That matters where code relies on fill_preserve followed by a stroke, as in PaintLogo. If the list were empty, the helper would only call close_path. No call site does that, so I won't guard against it. The points must stay in their original order, because the fill rule and the shape depend on it. I'll check every converted literal against its old sequence, including the expressions in w, h, s, ex, and ry plus rh/2.

Beyond this file, the same conversion applies to the hair spikes and hat in the character painter, the cloth clip, the shoulder guards and the collar. The fish, broom, pot, kimono, gem, doll and ingot item icons also need it. The cloth clip feeds cairo_clip rather than a fill. That still works because the helper only builds the path. A few longer literals will wrap onto a second line to stay within line length.

For testing, the strongest check is pixel equality. I would render a sample of pictures before and after the change: the logo, an effect sheet with the lightning, a shop interior, the castle, a character with spiky hair and a hat, and the item icons. Then I'd compare the images byte for byte. A small unit test could also draw a known triangle with the helper onto a tiny image surface. It would compare the result against the same triangle drawn with explicit calls, and check that any previous path survives the call.